The replay reader's table of damaged, truncated and overlong files is declared with its anonymous struct spread over several lines by the formatter. Other table-driven tests keep the field list on one line, so these tables read alike. Bring this test into line with that.

In TheReaderRefusesDamagedTruncatedAndOverlongFiles, the cases table is an anonymous struct with three fields: what, bytes and why. The formatter breaks the declaration over five lines before the entries even start. Other test files in the same change write such tables with the whole struct on one line, next to the array name, and fence the table with clang-format off and on. I follow that form so every table-driven test reads the same way: the field list sits on one line and each case lines up under it.

Reflowing by hand would not last, because the next formatter run would undo it. So the fence comments are what matters. The "on" marker goes after the closing brace and semicolon of the table, so the loop below stays formatted as usual. Nothing changes in the cases, the order or the checks. The test should still refuse every listed input for the same reasons, so no new assertion is needed.